When mel.ini names a melody file that is missing, or a path this system cannot reach, the slot is dropped at startup and the entry vanishes from mel.ini on the next save. Such slots should keep their file so status shows them, "Flash!" can ask about them, and mel.ini stays intact.

Today `Folder::open` builds the workspace and calls `startup()`. The window's catalogue drops any slot whose file is not there, so the next `save()` writes mel.ini without it. Saving such a path would also fail: `PosixFileSystem::storedPath` refuses non-ASCII characters and "\", and a Windows-style "C:\..." path has backslashes. I still want the catalogue to drop missing files for the window itself. So after `startup()`, for every slot that is not `changed()`, I restore the file from mel.ini's key for that slot number through `fs.loadedPath`, and the size from "size" plus the number. Empty entries stay empty.

To let those paths go back unchanged, `storedPath` becomes a pass-through: it converts only absolute POSIX paths with `wineForm`. The ASCII/no-backslash rule moves to a free `keepableByWine` that also rejects control characters. `runSet` uses it to refuse a new path, or the folder, before anything changes. Tests should check that a missing or "C:\" entry survives open and save, and that `set` with a non-ASCII path is refused.